The successor-filter header does not say what happens to a state when a stage throws, for example when it runs out of memory. Callers cannot tell whether a thrown exception leaks the item's state, or whether the wrapper keeps `inner` when its construction fails. The header should state this ownership contract clearly so stages can be composed and fuzzed under allocation failure without leaks or double frees.

The header already says a stage that drops an item releases its state and a stage that passes it on returns its output's answer. It says nothing about exceptions. Other parts of the project are gaining failure guarantees. The data allocator's deallocate becomes noexcept. ConnectableCollection::add deletes its element when it fails. Other stages describe themselves as owning sinks in the sense of pipeline/connectable.h. Against that, this header needs the same contract. Any state an exception leaves inside one of these stages is released there. The file comment says so by calling every stage here an owning sink.

Two spots need more precise wording. SuccessorToGlobalStateFilter::put only forwards, so the accurate promise is that it throws nothing before the output has the state, and the output's own owning-sink rule then covers the rest. The SUCCESSORWrapperFilter constructor and newSUCCESSORWrapperFilter should state that `inner` is owned even when construction fails. That mirrors `add(new X())` never leaking, and it means callers never clean up `inner` themselves. This is documentation only. I still need to check that the implementations match, especially the wrapper constructor's cleanup path. A fuzz test under an allocation budget should pin down that there are no leaks and no double frees when bad_alloc hits inside these stages and during wrapper construction.